The pane loader reports its errors in fixed English. This covers a bundle whose Contents/Info.plist cannot be read and a pane whose interface file fails to load. These messages reach the person using the tool, and the rest of the app's messages are being made translatable, so the loader's should be too. Each should show up in the translation catalog as one whole sentence with placeholders.

PaneLoader::load builds its two error strings with QString(...).arg(...). So far lupdate never sees them and they can never be translated. The loader is not a QObject, so it has no tr() of its own. Rather than make it one, I give this file an anonymous-namespace Words struct carrying Q_DECLARE_TR_FUNCTIONS(PaneLoader), and include QCoreApplication for the macro. The same struct is turning up in the display check, the tuning and the station code, so this matches that pattern. The context name PaneLoader keeps these strings grouped under the loader in the catalog, apart from Tuning or Stations.

For the Info.plist message I pull the path "Contents/Info.plist" out into a second placeholder. It is a literal file name, not prose, so a translator should not be able to alter it. The bundle path stays %1. The "cannot load the interface file of %1" text carries over unchanged except that it now goes through tr. Without a loaded translator both messages read exactly as they did before, so existing checks on mError should still pass. A test should cover that: load from a directory that has no Info.plist, and from a bundle whose main view fails, then compare error() against the current English text. The translation sources probably need regenerating so the PaneLoader context appears.